Opening a large worksheet, around a million lines saved with CR LF or lone CR line breaks, takes seconds just to normalise the line breaks to LF. The same slowdown occurs wherever the worksheet editor makes pasted or dropped text plain. The goal is to make normalisation fast on huge texts, with the same results as today: CR LF and lone CR each become one LF, in any mix.

Today DecodeTextFile strips the final line break and then calls QString::replace twice, first "\r\n" to "\n" and then '\r' to '\n'. The first replacement shrinks the string, and by the comment I plan to write, QString::replace moves the rest of the text once per thousand line breaks. On a million-line sheet that adds up to seconds. The editor's WithPlainLineBreaks repeats the same replace of "\r\n". So I want one shared, exported helper in the text-files module that does a single in-place compaction pass. It starts at the first '\r' and returns at once if there is none. Every '\r' it meets becomes '\n', and a '\n' directly after it is skipped. At the end it truncates. The editor then keeps only its single-character swaps for LineSeparator and ParagraphSeparator, which do not change the length.

The edge cases are "\r\r\n", which must give two breaks; a '\r' at the very end, where there is no next character to check; and text with no CR at all, which should come back untouched and uncopied. A test should decode mixed cases such as "a\r\r\nb\n\r", "\r\n" and "\r\r" through DecodeTextFile. It should also check that a 100000-line mix of lone CR and CR LF splits into exactly 100000 lines.